The test fixture can only bring stores up piece by piece from prebuilt images. There is no way to start a store on an empty read-only image through its full initialization path, with the clock pinned. So tests cannot exercise formatting, stream creation and fresh-index setup as a whole, or re-run startup on an existing store.

Today the fixture has a helper that builds a store and checks that `start(*store)` returns 0. It also has `on(built)`, which opens a store read-only on a prebuilt image without starting it. Neither helper goes through `ejmain_init`, the whole-store bring-up. Tests that care about what happens on a blank image, where the store formats, creates streams and builds an index, have no convenient entry point. They also have no way to restart a store. Time-dependent state would drift unless `CLK_Set_Now(pinnedClock)` is applied before each init.

I'll add two template helpers. The first pins the clock and returns `ejmain_init`'s result, so it can also be used for a second startup. The second writes an empty file to `image`, opens it with `ImageMode::ReadOnly` via `NAND_SetMFDFile`, and expects init to return 0. I'm returning the result rather than asserting inside the first helper so that tests can check failure codes on restart. The tests that use these helpers should pin down that a blank image initializes to 0 and that a restart is repeatable.